Download setup takes the host from the URL by cutting text around "http://" and the first slash. An HTTPS address, a non-default port or an unparsable string still produces a host, and the task starts against the wrong place. It should instead report that it cannot be set up.

Today `SplitUrl` finds the first "http://" anywhere in the string and strips it. It then takes everything up to the next slash as the host. That means an "https" URL, a URL with ":8080" attached, or garbage all yield a non-empty `parts.host`. `CreateDownLoad` hands that host to the run unconditionally. I want `SplitUrl` to parse with `mirel::ParseWebAddress` and return false unless the scheme is http, the port is 80 and the host has no colon. A host with a colon is probably an IPv6 literal, which Grablet presumably cannot connect to. I prefer returning a bool over returning an empty result, so callers must decide.

In `CreateDownLoad` I record an empty `run->host` when `SplitUrl` fails, and I document that meaning on `DownLoadThreadParam::host`. `base_url` is still built from the zeroed `parts`. Whatever consumes `host` in the download thread still needs a look, to make sure it reports the setup failure on an empty host. Tests should pin the cases: a plain http URL gives its host and folder base URL, and https, port 8080, a bracketed host and an unparsable string all give an empty host.